The figure shown for the ccache and Yarn 1 caches overstates what running the owner's own clean command frees. ccache's clear keeps its settings, cache tag and per-folder statistics. Yarn 1's clean empties the cache but keeps its folders. Both sizes should count only what the command actually removes, and neither cache should be offered for cleaning when that command would free nothing.

Today the ccache entry is built with commandEntry running "ccache --clear". Its keep list holds only ccache.conf, and its estimate is DevEstimate::files. ccache's clear also leaves CACHEDIR.TAG, the top-level stats file and a stats file in each of the sixteen hex subfolders, 0 through f. Those files land in the figure, so a cache holding only settings and statistics still looks as if it has something to free. The Yarn 1 entry uses `yarn cache clean` but has no estimate set. It probably defaults to counting folders as well as files, even though the clean keeps the folder tree. I give yarn DevEstimate::files so only file contents count. For ccache I extend the keep list rather than writing a special estimate. I build the list with a loop over "0123456789abcdef", adding ccacheDir/<digit>/stats for each. present() filters the list, so only files that exist are kept.

A test should stand in both commands and lay out a ccache folder with a tag, a conf, stats in 0 and f, and one object under 0/1. devSize must then equal that object's allocation alone. For yarn, an empty .tmp folder plus one package file should size to that file alone. After removing the object and the package, devEntries must offer neither cache. I should check that present() and the keep handling match exact paths, so nested stats under other folders are still counted.